The bzip2 block and decoder tests, and the files around them, do not match the project's formatter. Some lines run past the line limit. Trailing comments have one space before them instead of two. Closing-namespace comments use the same single space. Include lists are out of alphabetical order. An access specifier sits flush left. Running the formatter over the tree therefore produces a large, unrelated diff. I want these files brought in line with the formatter, with no change in behaviour, so that later changes show only their real content and a format check passes.

These files do not follow the formatter's style in several places, all visible in the code. Calls such as `EXPECT_TRUE(decodeOneBlockStream(oneBlockStream(bytes, marks[i].bit, marks[i + 1].bit), out, 48 << 20))` run past the line limit. The same goes for the `for (std::vector<size_t> plan : ...)` header, the `EXPECT_TRUE(threaded == single) << ...` streaming expression, and the restarted-byte `if` in the restart-head test. Trailing comments and `} // namespace` put one space before the comment, where the formatter puts two. The loop filling `tenths` puts a short body on its own line, which the formatter would join. In the neighbouring files, `#include "catagen/expected_csv.h"` and `#include "driver/convert.h"` sit ahead of the bzip2 headers instead of in sorted order. `protected:` is flush left, and a one-statement `dribbledError` body spans three lines.

The cause is plain: these files were written or edited without being run through the formatter with the project's settings. The code does nothing wrong, but a formatter run shows these files as dirty. That noise would hide the real content of any later functional change to the bzip2 tests.

I will let the formatter make the changes instead of rewrapping by hand. Hand edits would drift from what the tool does and come back the next time anyone runs it. It is tempting to also tidy a few spots the tool handles awkwardly. One example is the comment in `SeveralStreamsContinueTheData`, which now breaks just before its last word, "start." Rewording it would be a content change, though, and the formatter would only rewrap it again. I will accept the tool's output as it comes, even where it is a little ugly.

There are a few places where I need to be sure formatting changes nothing but layout. The `anomalies` initializer in `EveryAnomalyFallsBackWithIdenticalResults` gets repacked two per line with aligned columns. I must confirm that all seven entries keep their order and pairing, so that the `"no level digit"` case stays last. Moving the includes into sorted order only matters if a header depends on another being included first. `bzip2/blocks.h` now comes before `catagen/expected_csv.h`, and `bzip2/block_decoder.h` and `bzip2/blocks.h` now come before `driver/convert.h`, so each header probably needs to be self-contained. A compile will show that. Breaking a `<<` stream or an `ASSERT_TRUE(...)` that carries a `<< "block " << block` message onto new lines does not change what gets reported.

The other files in the same directories get the same treatment, so a whole-tree format check comes back clean. That covers the bzip2 blocks source with `bzip2StreamLevel`, `decodeOneBlockStream` and `restartHead`, the fuzzing harness header, and the damaged-database tests. Any other files the formatter touches should go in at the same time rather than piecemeal. It is probably worth checking whether a formatter configuration or CI step already exists that these files were missing, so the style stays enforced.

No new test is needed, because nothing observable should change. The existing suites must still compile and pass unchanged. Those are the block decoding tests, the anomaly fallback, several-streams, damage-reporting and read-plan comparisons, and the damaged-database conversions. A formatter run in check mode over these files should then report nothing left to change.